Renaming a key inside a flow mapping to text that cannot stay plain there, such as "x,y", is unreliable: the quoted key may be written from text that is no longer valid. The rename should always write the correct quoted key, e.g. `m: {a: 1, "x,y": [2]}`.

In `key_line_splice`, `key` is a `string_view` taken from `fresh.value()` before the style check. When `fresh` is plain but `plain_style_for` says flow context cannot hold it plain, `fresh` is replaced by a new double-quoted node built from `SharedText::copy_of(key)`. The old node, probably the only owner of the text `key` points into, is released by that assignment. Later, `write_double_quoted(written, key)` reads through the dangling view. When the key is already double-quoted, `fresh` is never reassigned, so `key` stays valid; only the plain-to-quoted path is broken.

I could copy the key into a `std::string` first, but that costs an allocation that isn't needed. The quoted node already owns a copy. So I'll limit `key` to the plain branch, where `fresh` is still intact, and have the double-quoted write read `fresh.value().view()` afresh. This covers both the original quoted keys and the replaced ones. The test should rename `m.b` in `{a: 1, b: [2]}` to "x,y" and expect `m: {a: 1, "x,y": [2]}`, ideally under a sanitizer build.